The fitting program decides whether a one-letter deck answer means "yes" with its own private check that accepts only upper-case 'Y' or 'S'. Other programs in the project read the same kind of yes/no cards and should agree on what counts as "yes". That rule should be defined once, in shared code, and the fitting program should use it: remesh, Fourier, spline defaults, statistics, F-test and plot choices. Every answer a deck gives today must be read the same way as before.

Today the fitting code has an inline `is_yes(char)` in `korva::fit` that returns true for 'Y' or 'S' only. `Errstat` calls it for the automatic, plot and normal flags (`st.statif.ans[0]`, `[2]`, `[4]`) and for `remesh`. The driver, the final report and the plot writers call it the same way for `remesh`, `fourier`, `spldef`, `ifst1` and the other `statif.ans` slots. The rule is tied to the fitting namespace and cannot be shared with other programs.

I plan to delete the local helper and switch every caller to the shared two-argument `is_yes(answer, kAnswerYes)`. Here the set of accepted letters is named at the call site. I am not adding a fit-local wrapper that just forwards the call, because that would keep a second definition of the rule. Inside `Errstat` the calls can stay unqualified and pass `kAnswerYes` directly, since that code is probably inside `korva::fit`. Elsewhere I qualify it as `fit::kAnswerYes`. The shared headers, `common/answers.h` and `common/constants.h`, are now included from the fit traits header, so the name should resolve wherever that header is reached. I still need to check each translation unit that it actually gets it.

The main risk is a quiet change in meaning. I need to confirm that `kAnswerYes` holds exactly 'Y' and 'S', and that case is handled the same way as before: upper case only, so 'y' and 's' stay "no". A blank answer from an empty line must also stay "no". A test should check 'Y' and 'S' as yes, and 'y', 'N', blank and '\0' as no. It should also run a deck that turns on remesh and Fourier and confirm that the output titles and files do not change.